Some DICOM pixel data is not read correctly today. Float Pixel Data (7FE0,0008) and Double Float Pixel Data (7FE0,0009) are ignored, so those images never load. One-bit frames whose pixel count is not a multiple of eight come out sheared or shifted after the first frame, or are not cut into frames at all. DICOM packs such frames as one continuous bit stream. A small uncompressed first image can also be dropped because it is mistaken for an offset table. I want all three cases read correctly, and float data that cannot be handled should be refused with a clear message.

Today `NEMA_Parse_7FE0` stops at once for any pixel-data element other than 0x0010. A data set holding Float Pixel Data or Double Float Pixel Data therefore gets no storage table, and the image cannot be read. These elements hold one IEEE sample per pixel, 32 or 64 bits, in the data set's byte order. I should be able to route them through the same native path as 0x0010 once every record's `g2` describes the samples: `pix_type` set to `PIX_FLOAT_IEEE` or `PIX_DOUBLE`, `pix_store` and `pix_size` set to the width, `pix_high_bit` one below the width, unsigned, and one plane. Two cases cannot be cut that way: an undefined length, which would mean encapsulated fragments, and more than one sample per pixel. For those I report an error that names the float kind and the element, and I return the list untouched.

The second problem is sub-byte frames. The per-image size is computed in whole bytes. In the multi-record branch, `rs` is `y*x*planes*pix_store/8`, so with one-bit samples and a pixel count that is not a multiple of eight, the remainder bits are lost. Every later frame then starts a few bits too early. In the single-record branch, a tiny image can give `s <= 0`, which is reported as unresolvable, and `len / s` overcounts frames when `len > s`. The cause is the same in both branches: the frames are not byte-aligned.

I want to keep the byte path for everything that divides evenly, and switch to bit arithmetic only when the bit count of one image is not a multiple of eight, there is no per-image header, and the data is uncompressed. In the multi-record branch, when `m == 1`, I keep a running bit position. Each record gets a single entry. Its file offset is the byte where its frame starts, its size is the number of bytes the frame touches, rounded up from the start bit, and `first_bit` holds the bit offset within that first byte. The reader then has to honour that bit when unpacking; I still need to check how the reading side uses `first_bit` and shifts the samples down. I considered rounding each frame up to whole bytes, but that would misplace every later frame, because DICOM gives no padding between them.

In the single-record branch, the bit case keeps the element as one entry, so the reformatting unpacks image after image from the stream. The frame count when `m == 1` becomes `len*8 / image_bits`, and it applies only when at least two images fit. That matches the byte test `len > s` in spirit and is still capped at 0xFFFF. `s <= 0` stays an error only when the image has no bits at all or has a per-image header.

There is a separate bug in the tail of the function. It currently takes `last_table` for any data and skips a first entry that looks like an offset table: size of at least 4, and `size/4` no larger than the count. Plain data cut into small images can match that test and lose its first image. Only encapsulated data, with `len == -1`, begins with a basic offset table, so I will apply the check only then.

Tests should cover the following. A multi-frame one-bit image with, say, 3×3 pixels per frame must give the right frame count and correct pixels in every frame, for both a single record and several records. A float and a double-float data set must read with the right values. A float element of undefined length, and one with several samples per pixel, must each produce the error naming the float kind. A plain multi-frame image with small frames must keep its first frame rather than having it skipped as an index block.